In OtherWindowShots, the call to program.MakeDueFile that re-creates one original path before the restore runs is written as a single line that is too long for the project's line-length limit. It should be rewrapped to match the surrounding formatting, with no change in behaviour.

Before starting the restore, OtherWindowShots takes the path in the restore model's first row and strips the program folder prefix from it. The strip uses mid with the folder path's size plus one. That relative path goes to MakeDueFile, so one original location is occupied and the restore ends up partial. The logic is correct. The only problem is that the whole expression sits on one line, which probably exceeds the column limit the formatter enforces elsewhere in the file.

I'll break the line after the opening parenthesis of MakeDueFile and indent the argument expression as a continuation. This is the layout clang-format style tools produce, and it keeps the chained call readable. I could pull the relative path into a local variable instead, but that adds a name for a one-off value and goes beyond a pure formatting fix. Because the argument expression stays identical, nothing about the screenshot run changes. No new test is needed beyond the existing run still producing the same restore shot.